The `karvell print` command can only write an ordinary PDF. Archives and e-invoicing workflows often require PDF/A, and the other PDF-producing commands (batch, calibrate, expand) are getting a way to ask for PDF/A-1b. `print` should offer the same thing: `--pdfa` should make the PDF it writes, either the file given with `--pdf` or the file the "PDF" printer drops into KARVELL_PDF_DIR, conform to PDF/A-1b. The option only makes sense for PDF output, so it should be rejected with the usage message when combined with `--xlsx` or `--ofd`. The usage text and help should mention it.

Today `RunPrint` walks its arguments and takes a template plus at most one of `--pdf`, `--xlsx` or `--ofd`. Any other dash argument prints `kUsage` and exits with 1. After the spreadsheet and OFD branches return, it calls `grid.PrintDocument(pdfFile)`. That call prints to the current printer when `pdfFile` is empty, and writes `pdfFile` when it is given. Nothing in that path lets the caller choose a PDF standard. The document's `PrintDocument` is gaining a second parameter of type `TPdfStandard`, with `Plain` as the default, so `print` only needs to parse the flag and pass the right value.

I'll add a `pdfa` boolean that is set when `--pdfa` is seen. I handle it before the catch-all that treats other dash arguments and extra positional arguments as usage errors. It must not consume a value the way `--pdf` does. In the validation after the loop I reject `pdfa` together with a non-empty `xlsxFile` or `ofdFile`. That matches how batch refuses the combination. The call then becomes `PrintDocument(pdfFile, pdfa ? TPdfStandard::A1b : TPdfStandard::Plain)`.

One edge case is `--pdfa` with no `--pdf`. In that case the output goes to the current printer. If that printer is the "PDF" printer, the standard should apply to the file it writes. If it is a real printer queue, the flag has nothing to act on. Batch reports an error in that case. Here I leave the decision to `PrintDocument`, which receives the standard either way. I still need to check whether it ignores `A1b` for a printer queue or complains about it. The usage string in `kUsage` and the help text in `KARVELL_COMMAND` both need `[--pdfa]`. The description also needs a clause saying it writes PDF/A-1b, so that `--help` and the error message agree.

Tests should cover three things. `print T --pdf out.pdf --pdfa` should produce a file whose metadata marks it as PDF/A-1b. Without the flag the output should stay plain. `--pdfa` combined with `--xlsx` or `--ofd` should exit with 1 and print the usage. It would also help to check that the flag is accepted before the template name as well as after it, since the option loop is order-independent.